Two readers in the data driver each carry their own private copy of a whole-line text reader, and the copies have already drifted apart. One of them lacks an empty-string guard. I want a single shared line reader that both parsers use, so any fix to line handling lands in one place.

This file defines a file-local ReadTextLine in its anonymous namespace. It loops over fgets with a 1000-byte buffer and appends each chunk to the string until a chunk ends in '\n'. It returns false if nothing was read, and otherwise strips trailing '\n' and '\r'. Another parser has a near-identical copy. That copy checks line->back() without first testing for emptiness, so the two are not the same code anymore. The shared raw readers module already holds ReadNonBlankLine, so it is the natural home for the reader. I'll move the guarded version there, declare it in the header (which then needs <string>), include that header here, and delete both local copies.

Leaving the anonymous-namespace copies in place would clash with the new global declaration, so they really have to go. The header comment should state the contract: the whole line of any length, with '\n' and any preceding '\r' removed, and false at end of file. Tests should cover lines longer than the 1000-byte buffer, CRLF endings, a last line without a terminator, an empty line, which returns true with an empty string, and end of file, which returns false.